Minimizing a window marks it iconic at once, as if the request always succeeded. On a desktop without a window manager, such as a bare X server or a kiosk, nothing is minimized. The window stays on screen but is treated as iconic and stops working. A window should count as minimized only once the desktop confirms it. A minimized window must also be restorable from the task bar, and the headless test backend must be able to simulate both kinds of desktop.

Today ShowWindow with a minimize command sets w->Minimized and WS_MINIMIZE itself. It then sends WM_SIZE with SIZE_MINIMIZED and activates the next window, all right after asking the backend and before the desktop reports anything back. On a desktop that ignores the request, the window is still on the screen but is treated as iconic. That breaks input and leaves modal dialogs stuck. My plan is to have ShowWindow only ask the backend, and to move that bookkeeping into a SurfaceMinimized handler. The handler runs when the desktop reports the minimize through a new raw input kind. I prefer this to checking for a window manager up front, because a real desktop can also minimize a window on its own.

The headless backend in this header needs two things. One is a switch saying whether a window manager is present, defaulting to present so existing tests keep passing. The other is a way to simulate the user restoring a window from the task bar. When the backend does minimize a surface, it reports it and ignores repeat requests. Without a window manager it does nothing. Existing tests now need a Pump after SW_MINIMIZE. New tests should check three things. First, without a window manager the window stays active and still gets clicks and typing. Second, with one, the window leaves the screen and comes back from the task bar. Third, a minimized modal dialog returns when its owner is activated, and the owner is enabled again once the dialog closes.